Taking in finished disk-cache writes handles two kinds of completion in different ways: writes that complete at once for a reused component, and done messages from the writer. They are stored as separate record types and passed as loose fields plus an optional message pointer. The failure report reads the message through that pointer, and nothing in the code says it can't be null. The code is hard to follow and easy to break. Both kinds should travel as the same done-message record, and the observable behaviour must stay the same: at-once writes never discard their folder, and failures are still reported.

Right now `take_in` takes a component id, a count, a folder and a `const DoneMessage*`. A null pointer means the write completed at once. The reused path in `queue_write` pushes a small three-field record into `st.completed_writes`, and `take_messages` unpacks it into those loose arguments. Writer messages get unpacked the same way but also pass their own address. Inside `take_in` the pointer is tested in two places. The Failed branch then does `message->msg` without a check. That only holds up because `completed_writes` never yields Failed, and nothing local guarantees it.

I want `completed_writes` to hold `DoneMessage` values directly. The reused path builds one that is not stopped, has the id, count and folder, is marked successful and has an empty message. `take_in` then takes a `const DoneMessage&` and a boolean that says whether the write completed at once. The component id and folder are read from the message, so the call sites in `take_messages` become single lines. The stopped check in the drain loop becomes a plain condition around the call.

I considered keeping the pointer and adding a null check in the Failed branch. That would only hide the asymmetry. I also considered inferring "at once" from the message contents, for example an empty `msg` on a success. I rejected that because a real writer message could look the same, and then its folder would be wrongly kept or wrongly discarded. An explicit flag says what the caller knows.

The edge cases need care. An at-once write's folder is the component's own cache and must never be discarded. The message is marked successful, so the discard in the Withdrawn/no-longer-held branch has to test `!at_once && message.is_successful` and not just success. When the component is gone (`known` false) the verdict stays Withdrawn, and for an at-once write nothing is removed, as before. When known, the flag picks `completed_write` or `write_done` with the same arguments as before. The Failed report can now always read `message.msg` without dereferencing a possibly null pointer. It still goes through `py_paths::str`, because writer errors may carry non-UTF-8 bytes. The Load branch compares `sup::folder_of(target)` with the folder string and passes that string straight to `sup::load_into_component`. I need to check that its signature takes a `std::string`, or adjust it.

Some things have to change alongside. The old record type for completed writes probably goes away, so the declaration of `st.completed_writes` must switch to `std::vector<DoneMessage>`. The aggregate initialisation in `queue_write` depends on the field order of `DoneMessage`: stopped, id, count, cache_dir, successful, msg. I should confirm that order before relying on it, or use named assignments. The `quietly` helper is now called through `py_values` in `stale_reason` and `restart_writer` and not through `support`/`sup`. The helper probably has to live there, so the other callers need a look too.

Tests should pin down four things. A reused component whose folder still exists is taken in at the next poll and keeps its folder. A reused component removed from the graph before the poll leaves its folder in place. A successful writer message for results no longer held deletes its own folder. A failed writer message whose folder name is not valid UTF-8 is reported without aborting the rest of the batch. A batch with a stopped message should still take in the other messages in it.